Reloading expansion packs resets the pack tables by building a fresh empty set on the stack and assigning it. The empty tables are large, about half a megabyte of names, so that stack space stays committed for the rest of the run. The reset should no longer leave that memory resident.

Today LoadExpansionPacks starts by assigning a temporary ExpansionPacks{} to packs. ExpansionPacks probably holds fixed-size arrays of names rather than heap containers, so the temporary is a large stack frame. Stack pages touched once stay committed for the whole process, so this one reset permanently costs about half a megabyte. I want the empty value built somewhere that gets freed. Making it with std::make_unique and move-assigning from it into packs keeps the reset in one statement. The heap block is released when the unique_ptr dies at the end of that statement. I need to add the memory header, and I leave a comment explaining the form, because it looks odd and someone might "simplify" it back.

Another way would be a clear or reset member on ExpansionPacks that zeroes each table in place. That needs a new method and has to be kept in step with the fields. Move-assigning from a heap object works with the type as it is. Its move assignment probably copies the arrays, but it needs no stack-sized buffer. Behaviour should not change: packs still starts from a default-constructed state before the loop from 1 to MaxPackNumber fills it. A test should check that loading twice gives the same result as loading once, so no data from an earlier load survives the reset.